When no folder is remembered from an earlier run, the file browser opens on the directory the program was started in. Started from the desktop, by a double-click on the program or from the Start menu, that directory is the program's own folder or the player's Documents folder, and neither holds savegames. The player then has to hunt for the game's folder by hand. In that case the lists should open on the first game folder the drive list offers, or on Documents if it offers none. A start from a console or a file manager should still open on that directory.

Today `startFolder()` tries three things in order: the folder of a savegame opened from outside, then the remembered `kLastFolder` if it is still a directory, then `start_`, which is `QDir::currentPath()` taken in the constructor. The last step is the weak one. A desktop launch sets the working directory to the executable's folder or to Documents, and so a first-time player sees a folder with nothing useful in it. The drive list already finds games' own folders and Wine prefixes, so a good target is already at hand.

To tell a desktop launch from a deliberate one, I compare `start_` with the two folders a desktop launch would use. The first is `QCoreApplication::applicationDirPath()`, which I keep in `programFolder_` next to `start_`. The second is the Documents location from `QStandardPaths`, falling back to the home folder when there is none or it is not a directory. A string comparison is too weak here. Links, trailing separators and, on Windows, letter case can make the same folder look different. So `SameFolder` compares canonical paths, falls back to `CleanPath` when the path does not resolve, and ignores case according to `kFileNamesIgnoreCase` from the platform header. Any other start keeps `start_`, so console users get the behaviour they have now.

For the game, I add `DriveList::firstGame()`. It needs to know what each entry is, but today a place carries only a label and a path. Matching on label text would break under translation, so the sysinfo side gets a `Place::Kind` that `addFolder` sets to GameFolder and `addPrefix` sets to GamePrefix. `firstGame()` prefers a game's own folder over a prefix and returns an empty string when there is neither, and then Documents is used. This depends on the list already being filled, so in `fill()` I move `Drive1->list()` before `startFolder()`. Today it runs after, and `firstGame()` would always come back empty.

Edge cases: a remembered folder still wins over all of this, and so does a savegame opened from outside. When Documents does not exist, the target falls back to home. The class comment in the header needs updating to describe the new order.

The test should set HOME, clear WINEPREFIX so ~/.wine is not found, and point XDG_CONFIG_HOME at the test home. It then covers starting in the program folder, in Documents and elsewhere, each with and without a game present. It checks that Dir1 lands on the canonical game folder, on Documents, or on the other folder, and that Label3 stays empty, meaning nothing was reported as unreadable.